The encoder works out a candidate's 8-bit endpoint colours in two places, and each has its own copy of the loop. One is the weight/error evaluation that builds each subset's palette. The other is the BC7 transcode error estimate. Both read the ranks through the mode's range table and give 255 for the fixed alpha of RGB modes. Because the copies are kept by hand, they can drift apart. If that happens, the BC7 error estimate would judge different endpoints from the ones the UASTC evaluation scored. I want one shared definition, with the encoded output unchanged.

Right now ChooseWeights takes the SRange for shape.ModeIndex and walks every subset and output channel. It maps each output channel to its coded channel with CodedOf. When that channel is 4, the fixed alpha, it fills every palette level with 255. Otherwise it reads two ranks at s * 2 * channels + 2 * c and the next one, turns them into values through range.Value, and interpolates the levels. BC7TranscodeError does almost the same thing into a uint32_t ends[3][2][4] array, using cand.Mode for the range. It then hands that array to QuantiseToBC7. The indexing and the 255 rule are written out twice.

I'll pull the endpoint decode into a helper, EndpointValues(shape, cand, ends). It fills [subset][endpoint][output channel] in the same layout BC7TranscodeError already uses. I'll copy the BC7 version because it already produces the array shape I want. ChooseWeights then calls the helper and interpolates straight from ends[s][0][o] and ends[s][1][o].

One case needs checking. The old ChooseWeights skipped interpolation for the fixed alpha channel and wrote 255 directly. With the helper, both endpoints are 255, so InterpolateChannel(255, 255, w) has to return 255 for every weight. That holds for any standard endpoint blend, but I should confirm what InterpolateChannel actually computes before I rely on it. The helper looks up the range with shape.ModeIndex, while BC7TranscodeError used cand.Mode. These should be the same value, because the shape comes from MakeShape(cand.Mode, …), but that is worth a check too. The local `channels` in both callers is no longer used, so it goes. The helper gets `channels` from shape.Channels itself. `subsets` and `colour` may still be used further down in both functions, so I'll keep them unless the compiler says they are unused.

I could also have had the helper return the whole interpolated palette. The BC7 path needs the raw endpoints, though, because it quantises them to BC7 precision before it interpolates. Raw endpoints are therefore the piece both callers share. The caller's array has a fixed size of three subsets, which matches the existing palette[3] bound.

On tests, the encoded blocks should be bit-identical. So the existing UASTC tests should pass without any change: PSNR checks, the basisu hint comparisons, and the BC7 transcode check against uastc - 0.27. Other test code is being tidied alongside this. A shared EncodeFixture sets up the source and the UASTC encode, with an option to make the source opaque. The opaque path is the one that exercises the fixed-alpha endpoints in RGB modes. Its encode covers (h + 3) / 4 block rows, and the PSNR pixel count now comes from the source data size. A test that pins this down would encode a fixed fixture before and after the refactor and compare the bytes. A weaker version would keep the BC7-versus-UASTC PSNR margin on the opaque smooth fixture.